The calibration text parser still reaches straight into the Python C API for its small jobs: turning a cell into a float, making str objects and lists of them, looking up nested dictionary levels, getting a str's UTF-8, and calling the csv field size limit. The rest of the module now goes through the shared runtime helpers, and the limit function is now a module-load constant rather than a slot. This file should do the same, so that errors are raised and cleared in one place and the parser keeps building. Parsing results must not change.

Today the parser does its own C API work in several places. `plain_float` tries `std::from_chars` first. When that fails it copies the cell into a 65-byte stack buffer and calls `PyOS_string_to_double`, clearing the error if the parse stops short of the end. `text_of` decodes UTF-8 by hand, and `as_cells` fills a `PyList_New` with those strs. `dict_level` and `level_of` call `PyDict_GetItemWithError`, check `PyErr_Occurred` themselves and wrap a borrowed pointer. `TextParser::read` calls `PyUnicode_AsUTF8AndSize` and clears the error when it fails. Each of these repeats error handling that the runtime layer already provides, and the fixed buffer ties the fallback to a length bound that is probably checked earlier in `plain_float` rather than next to the copy.

Now the file has to move. In the other file `field_size_limit` has become a `Constant` built at module load instead of a `Slot`, so `field_size_limit.get()()` no longer fits and becomes a plain `field_size_limit()`. Since this spot has to change anyway, I want the rest of the file to use the same helpers as its neighbours. That way there is one way to build a str, one way to read a dict item, and one way to fall back on the interpreter's float parsing.

The replacements are direct. The fallback becomes `read_double(text, value)`. `text_of` and the UTF-8 decoding go away in favour of `str(...)`, and `as_cells` gives way to `str_list(cells)`. The dict lookups become `own_get` followed by `is_exactly(found, types::dict)`, with `is_none()` for the None check in `level_of`. `read` takes its bytes from `utf8(text)`, which returns an optional. `<cstring>` is no longer needed, and `<optional>` is. I keep `from_chars` as the fast path. I also leave the structure of `level_of` alone: a level that is absent or None still gets a fresh dict stored under the key, and a level that is something other than a dict still yields a null Ref.

Whether the parser behaves the same depends on contracts I still need to confirm. `read_double` must accept exactly what `PyOS_string_to_double` accepts ("inf", "nan", exponents, a leading sign), require that the whole text is consumed, and leave no pending exception when it returns false. Otherwise a cell that is not a number would raise instead of failing quietly. `utf8` must clear the encoding error (a str holding lone surrogates) and return empty, so that `read` still returns false and the caller takes the slow row-by-row path. `own_get` must return a null Ref when the key is absent and throw on a real lookup error, such as an unhashable key or a failing `__eq__`. One detail does not change: `dict_level` hands back an owned Ref from `own_get`, just as it did when it wrapped the borrowed pointer in a `Ref`.

The string view from `utf8` has to stay valid as long as the str lives. That holds because `text` is held by the caller for the whole of `read`. When NULs are stripped, `all` is repointed to the local `without_nul`, so nothing outlives the function. `str_list` must produce a real list of exact strs, since `rows.row` hands it on as if it came from the csv reader.

Tests should cover several cases. Float cells such as "+1.5", "1e5", "inf", "nan" and "1_0" should parse exactly as before, and malformed cells should leave no error set. Text containing a lone surrogate should still fall back to the slow path, and a line longer than the field size limit should do the same. Nested levels that are missing, None, a dict, or something else should come out as they do now. A dict key whose hash raises should propagate its error. The stored step keys, the `cells[7]`-plus-numbers strings, should match byte for byte.